When a StratMap.txt file is refused for being too large, the message uses its own wording instead of the shared description of that file problem. The message should describe the problem the same way other places do and still state the size limit the editor reads.

Right now refusalOf handles FileProblem::TooLarge with a sentence of its own: "it is larger than N bytes, the largest StratMap.txt file the editor reads." Empty has its own sentence too, a dangling link is told "File not found", and the other problems go to the default branch, "Access(2) denied", plus reasonSentence. So the too-large wording lives only here and can drift from the problem's usual description. I will build it from fileProblemText(problem), which for TooLarge probably yields "larger than any such file", and keep the limit from kStratMapMaxFileBytes in a trailing parenthesis. Keeping the limit matters, because it is the one fact the user can act on.

This branch must still not say "Access(2) denied", since no access was refused. Only the TooLarge text changes. The load-failure test needs its expected string for huge.txt updated to the new text, with 8388608 as the limit. The other expected strings should stay as they are, which shows that the other branches are unaffected.